Starting the driver with a long or broken VIDSCOPE_VIRTUAL_CAMERAS value floods the log: every malformed entry and every code that matches no model gets its own warning line. The "no USB camera found" warning also echoes the raw variable. It does this even when nothing was attached, and even when the variable is set but empty. The "attached" line prints the device's product string exactly as the firmware sent it. I want at most one line per kind of problem, naming where the list came from. The announcement should list only the cameras actually attached, and device-supplied text should be printed legibly.

Today `Driver::instance()` calls `getenv` on VIDSCOPE_VIRTUAL_CAMERAS. Whenever the variable is set and no real camera was found, it warns "running on the virtual cameras" followed by the raw value. Only after that does it call `attachVirtualCameras`. So the announcement repeats whatever the user typed: an empty string, "bogus", or thousands of entries. It also ignores whether anything was attached at all. The parser inside `attachVirtualCameras` splits on commas with its own `trimmed` and `parseProductId` helpers. It emits a separate warning for each malformed entry and for each code with no model, and it quotes the entry text verbatim. A list with thousands of bad entries therefore turns into thousands of log lines. Separately, `attach` logs `description.deviceName` as is, and that name is the product string the device's own firmware reports.

The command-line tool needs the same comma-separated hex list parsing for its own attach command. So I mean to drop the local helpers here and use the shared `base::DeviceCodeList::parse`. Its `valid()` and `problem()` let me report all malformed input in a single warning. I rely on `problem()` to be one bounded line, and the test has to hold it to that. The codes that parse but have no model I collect as four-digit uppercase hex strings. I report them once through `base::summariseEntries`, which probably caps how much it prints. Both warnings name a `source` argument. This is a new parameter that defaults to "virtual camera list", so existing callers such as the unit tests keep working. The startup path passes the variable's name.

I could keep per-entry warnings and merely cap their number. That would still spread one mistake over many lines and repeat the splitting logic the CLI needs anyway. I could also keep echoing the raw variable in the announcement, but that is exactly how the noise and the raw text reach the log. Instead, `instance()` attaches first and keeps the returned ids. It then builds the announcement from the product ids of the ports actually attached, formatted as "%04X" and comma-joined. It warns only when there are no real cameras and the attached list is non-empty.

Edge cases follow from this. An empty variable now attaches nothing and produces no warning at all. That is the intended meaning, and the header comment should say so. A list with only bad entries gives the problem lines and no announcement. For the announcement I format the codes myself rather than quoting input, so user text never reaches that line. For the "attached" line I pass `deviceName` through `base::printableText`, and I add a comment saying why: firmware can put anything into the product string.

Beyond this file, the header declaration gains the `source` parameter and a comment that points at `base::DeviceCodeList`. It should describe the one-line-per-kind reporting and say that an empty value attaches none. The includes change: `<cctype>` is no longer needed, and the two base headers come in.

The tests need a child process, because the driver is a per-process singleton. Inside it, a log sink captures every warning-level message. The existing case "3E00,bogus,0500" must still attach 3E00 and 0500, with at most two warnings, and none of them containing "bogus," (which would mean the raw list was echoed). An empty variable must attach nothing and produce no warning mentioning "virtual". The last case is a list of 0500 plus five thousand malformed and five thousand unknown entries. It must attach only 0500 and produce no more than three warnings: malformed, unknown, and the announcement. None of them may contain "x100,", which catches a full echo of the input.